Converting doubles to and from text is slower than it needs to be. To find a value's shortest digits, the formatter prints the number with {fmt} and then parses that text back apart to recover the digits and the exponent. On the reading side, even short everyday numbers such as "0.1" or "1234.5" go through the general conversion path. Both directions are on hot paths. The goal is to produce exactly the same digits and exactly the same correctly rounded values as today, but without the extra round trip through text when formatting and with a cheaper route for common inputs when parsing.

Today ShortestDecimal formats the double with fmt::format_to_n into a 40-byte buffer. It then walks the characters, counting digits before the point, skipping leading zeros and trimming trailing zeros, and parses whatever follows 'e' with std::atoi on a temporary std::string. Only then does it compute the exponent of the first digit. The shortest digits already exist inside {fmt}, because Dragonbox produces them as an integer significand and a power of ten. The layout {fmt} chooses is exactly what we then undo. So I'll call fmt::detail::dragonbox::to_decimal directly. The cost is leaning on a detail namespace, which could move on a {fmt} upgrade. I accept that, and the comment should say where the digits come from.

From the significand I strip trailing zeros and bump the power for each one. I write the digits out in reverse and then flip them. The exponent of the first digit is power + count - 1. A uint64 has at most 20 decimal digits, so the digits array can be 20 wide instead of 24. The zero-stripping loop would never end on a zero significand, so this depends on the stated contract that the input is positive and finite. I should check that every caller filters out zero, infinity and NaN before calling, as they presumably already do. Without the parsing, the std::string and std::atoi uses go away, and I need a look at whether any other includes become unused.

For ReadNumber, the classic fast path applies. When there are at most 15 digits, the whole number is below 2^53 and is exact as a double. Every power of ten from 10^0 to 10^22 is also exactly representable. That makes one IEEE multiplication or division correctly rounded, which is the same result strtod gives. I'll build those 23 powers once in a constexpr table by repeated multiplication. Each step stays exact, so the table is exact. The sign is applied by multiplying by ±1, which is exact, and the zero case has already returned before this point. I need to confirm that `digits` holds the significant digits and that `power` is the exponent applying to the whole digit string read as an integer. That is probably the case, given that the general path right after uses digits.size() alongside it. Anything outside these bounds falls through to the existing path unchanged.

Tests should pin the formatter against several values. For example, 100 must give the digit "1" with exponent 2, and 0.1, 1.0, the largest double, and the smallest subnormal 5e-324 should all give the same output as before. For parsing, the boundaries matter. A 15-digit and a 16-digit integer should exercise both paths. 1e22 and 1e-22 sit inside the fast path, while 1e23 sits outside it and must still round correctly. Negative inputs and -0 should keep their sign. A round-trip check over random doubles through both functions would catch any drift from strtod.